The permutations count adds each row's "Object Value" as a double. A small count next to a very large one is lost: 9007199254740992 plus ten 1s stays at 9007199254740992. The total should be the exact sum of the digits as typed, rounded once, as the z statistic and interval calculators now are.

countingPermutations probably reads each column-1 text as a double and accumulates the total in doubles. Every addition then rounds. At 2^53, each added 1 falls back to the same double, so the 9007199254740992-plus-ten-1s case never moves. I want to parse each cell's decimal text exactly, add exactly, and round a single time, giving 9.007199254741e+15. This matches how zStatistic, marginOfError and confidenceInterval are being moved to the typed digits. Patching the order of additions or using compensated summation would still start from each cell's double, not its typed digits.

Some edge cases stay as they are. Empty or non-numeric cells still count as 0, with factor 1. A cell that reads as an infinity can't be summed exactly, so I keep the doubles' sum there. For fractional or negative multiplicities, the exact total is rounded once to a double before it goes into the factorial routine's quotient. Whole multiplicities still give the nearest double to the true count. Tests should pin the 2^53 case, an infinity cell and a fractional cell. I also need to check whether the total is parsed anywhere else and update the header comment to match.